The Utilities window's database backup copies whatever Courses1.mdb sits in the program folder named by the settings, not the library Kestrova actually has open. A wrong or changed setting can back up the wrong file. The backup should always be of the open library and sit beside it.

Today backUpDatabase builds both paths from shared.AppPath: the source is AppPath plus "/Courses1.mdb" and the target is AppPath plus "/Courses1_bak.mdb". The comment already admits this may not be the database the Courses window has open. The settings' program folder is only shown and edited, so if it points somewhere else, the backup silently copies an unrelated file. I want the source to come from CourseDatabase::filePath(), the library that is actually open. The target should be Courses1_bak.mdb in that file's own folder, found with QFileInfo::absolutePath(). That keeps the backup beside its source whatever AppPath holds. I'm keeping the fixed backup name rather than deriving it from the source name, so the existing restore and integrity checks probably still find it.

The existing test expected the backup in the configured folder, so it has to be reversed. It should put a second library with different rows in the folder that AppPath names and open the Courses window on the real one. After pressing backup it should check that no message was shown, that the backup exists beside the open library, and that the other library's bytes are unchanged.